Formula evaluation in the plot library runs through a single process-wide script host, so every graph widget, tool and 3D view shares the same variables, evaluation-error flag and solver state. One view's assignments or errors can leak into another's. Each view or tool should have its own independent host, with nothing shared between hosts.

Right now SCForm::Instance() hands out a function-local static SCForm. The free functions EvaluateAt, EvaluateConstant, EvalErrorFlag and SolverMath forward to it, and so do the single-argument Derivative, EngineRootFinder and the plot-side SampleFormula. A variable like k set in one graph is therefore visible in every other. A sqrt of a negative number in one view sets the flag the others read, and one solver's Error state is seen by the others. I could keep Instance() as a fallback default, but then callers would keep reaching for it silently. Removing it together with the forwarding helpers makes the compiler flag every remaining user.

Those users all have to be given an SCForm& to work with. SampleFormula keeps a host pointer. Derivative keeps only the overload that takes a host. EngineRootFinder returns a RootFinder that captures the host by reference, which means the host must outlive that finder. The plot helpers MakeSampler, DerivativeIn and ForgetDrawingVariables take the host as a parameter. Other callers probably still need a look. The old test that checked the shared instance gets replaced by one using two hosts. Each sets k differently and gets its own result. An error in one leaves the other's flag false, and setting SolverMath().Error on one does not touch the other.